When the program is installed in a system folder such as /usr/bin or /opt and started without --ini, it looks for ORVEX.ini beside the executable. Nobody should keep settings there, and the program must never write into such a folder. Installed copies should instead read the user's settings file under the XDG config folder, falling back to ~/.config, and then a machine-wide one under /etc/peltorn. A file placed beside the program, or one named by --ini, should still take precedence, and portable copies outside system folders should behave exactly as they do today.

Today StartOptionsFor takes --ini when it is given. Otherwise it resolves /proc/self/exe, falling back to programPath, and sets ProgramFolder to that folder, so the settings file is always ORVEX.ini beside the executable. For a packaged install that means /usr/bin/ORVEX.ini. A missing file is read as empty, so the program probably starts with no settings, and anything that creates files relative to that folder would try a system folder.

I'll decide "installed" by the folder itself: /usr, /bin, /sbin, /opt, /lib and /etc, or anything below them. The match takes the folder exactly or a prefix followed by "/", so /usrdata does not count. The folder goes through db::NormalizePath first, which should take care of a trailing separator. If ORVEX.ini exists beside the program, it still wins. If not, I look in configHome/peltorn, then the etc folder, and return the first regular file found, using FindFileNoCase so the letter case does not matter. If nothing is found, the result is empty and the old behaviour stays. When a file is found, it becomes IniFile and ProgramFolder is cleared, so its folder plays the role it does for --ini. This avoids adding a second mechanism.

I'll pass in the program folder, the config home and the etc folder, and read XDG_CONFIG_HOME or HOME outside, so tests can point them at temporary folders. Tests should cover: the machine file alone, the user file taking precedence, /usr/local/bin counting as a system folder, a non-system folder returning empty, nothing found returning empty, and the /usrdata prefix case. IsSystemFolder also goes in the header so that MakeMergeTables can refuse to create set-up tables in a system folder.